The Help menu is mostly dead today. Only About does anything, while Help (F1), Hot Keys and Visit Web Site have no work behind them and sit disabled. Users expect F1 and these entries to open the help page for the window they are in, the hot-key overview and the product's web site. Until then the program offers no help from inside it.

Right now defineHelpCommands defines only kCmdAbout, which calls c.shell.showAbout(). The file's own comment says the rest waits for the shell integration. That integration is now arriving: CommandContext gains a desktop context holding a desktop port and a scratch folder. So I can define kCmdHelp, kCmdHotKeys and kCmdVisitWebSite here. Help opens the page for the main window through openHelpPage with helpPageOf(&c.window). Hot Keys hands the desktop context to openHotKeysPage, probably because it writes a generated page into the scratch folder. Visit Web Site passes productWebPage() as a QUrl to the port's openUrl.

I route everything through c.desktop.port rather than calling QDesktopServices directly, so tests can swap in a scripted port. F1 in the other windows is handled by the application-wide HelpKey filter, so this command covers only the main window. I'll note that in a comment. The startup test that expects kCmdHelp to be disabled has to drop it from its list. A new test should check that every menu, toolbar and context-menu command is defined, apart from a few that are disabled on purpose.